The session_dump program can load and import OpenTL projects, but it has no way to save one. Users need "--save opentl OUT.tl" to write OUT.tl, together with its "Track Files" beside it, so that the OpenTL writer can be exercised and checked the same way the reader already is.

The OpenTL registration in session_dump has a load lambda, which refuses --rate and --fps because the project supplies the rates, and an import lambda. Its save slot is nullptr, so a save cannot be asked for. The difficulty is that edl::SAVE_OPENTL takes no path argument. It probably gets the target from a save dialog through the UI port. In the dump program that port is DumpUi, and I have to make its save_dialog answer with the file given to --save.

I don't want to change SAVE_OPENTL's signature. Instead I add a shared DumpSaveTarget string. The save lambda sets it to the output path, calls SAVE_OPENTL, clears it, and returns whether the outcome is Done. DumpUi::save_dialog hands back that string, and it returns false when the string is empty. That way a save dialog opened outside a --save step is cancelled rather than writing to an empty path. The lambda clears the target on every run, whether or not the save succeeds, so the state does not leak into later steps. A test should check that OUT.tl and "Track Files" appear beside it, that the saved project reloads, and that a save dialog with no --save running is refused.